The command-line companion, tagwerk-cli, only runs when it is given --db DIR, and it always works in German. It ignores the Database directory the program has chosen and the language the program stores. A user who already set up Tagwerk has to find and retype the directory on every call. Field names of newly created tables always come out in German, even for a program set to English or Spanish. The CLI should fall back to the program's stored directory and language when they are not given. The user should also be able to pick de, en or es for a single run, so that the CLI behaves like the program.

Today main insists on --db and reports "--db DIR is required" without it. It checks that the directory exists, then builds a bare WorkTimeTables with the clock, the reporter and &ProgramTexts::german. It points that object at the directory with a local withTrailingSeparator helper and opens the tables. Nothing reads the program's settings or its options file. Nothing loads the translation dictionary either. So the CLI cannot know which directory the program picked, and it cannot know the language.

The root cause is that the CLI bypasses the program's startup. The program probably goes through an AppContext that owns the directories, the settings, the translation index, the options and the tables. I want the CLI on that same path, not on a second copy of it. If I only added code that reads the settings file and the options myself, I would be duplicating logic in ProgramDirectories and LoadOptions, and the two would drift. So I construct an AppContext the way the program does. It gets the reporter, the clock, AppContext::defaultProgramDirectory(), ProgramDirectories::platformAppDataFolder() and the WindowSettingsStore for the program name. Then I call BuildTranslationIndex. With --db I call setDatabaseDirectoryOverride; otherwise I call directories().restoreSettings(). Then LoadOptions, then SetCurrentLanguage, and finally context.CreateandopenTables(). The local withTrailingSeparator goes away. ProgramDirectories appears to have its own version, so the override presumably normalises the path there, and I should confirm that it does.

For the language I add a --lang option that takes de, en or es. A small languageCode function maps these to TranslationDictionary::German, English and Spanish. Any other value is a usage error with "--lang takes de, en or es". The option wins over the stored setting, so I call SetCurrentLanguage(language.value_or(context.languagesetto)). That has to come after LoadOptions, or the stored value would not be there yet. The --db check stays, but only when the option is given: a missing directory is still a usage error. Without --db there is nothing to check up front. A failure to open the tables still returns CliExit::Usage. The help text changes to show both options as optional and to explain the fallbacks.

There are edge cases. Without --db and with no stored choice, ProgramDirectories falls back to its defaults. That may create the application-data folder; the program does the same. BuildTranslationIndex loads and may rewrite translate.dat in the program directory. That means the CLI now writes there, so tests must never point it at the user's real one. Because ConsoleReporter is a local, I clear the global reporter after runList, before main returns its result. On that path that keeps the global from outliving the reporter, though not when opening the tables fails. runList now takes context.tables().Dbf1.

The build needs the app sources (AppContext, ProgramDirectories, WindowSettingsStore, the translation unit) linked into the CLI. I still need to check whether TAGWERK_PROGRAM_DIR is honoured by defaultProgramDirectory. The test harness relies on it, together with XDG_CONFIG_HOME and XDG_DATA_HOME, to keep runs inside a temporary home.

The CLI tests should pass a home directory to runCli that holds the program directory, the config and the data. One test, run with and without a stored choice, should write the program's settings and show that a run without --db lists from the directory the program chose. Another should create new tables under each --lang value and read the header of the new DBF. That pins down that the field names follow the chosen language, and that without --lang they follow the stored one. The existing tests with --db must keep passing unchanged.